Percent-escaping currently refuses any input that is not valid UTF-8. File-system paths on this platform are arbitrary bytes, so a path with a stray byte like 0xFF cannot be turned into a URL string. Paths need escaping whatever their encoding.

Today CFURLCreateStringByAddingPercentEscapes first checks IsValidUTF8 and returns std::nullopt on failure. Only after that does it walk the bytes, keeping those that IsUnreservedOrReserved accepts and writing the rest as "%XX" in uppercase hex. That UTF-8 check is right for the CF-style API, which takes text. It is wrong for file-system paths, which are byte strings. The new folder-reading code gets names from getdents64 that can hold any byte. I don't want to drop the check from the existing function, because its contract, and the test expecting nullopt for "bad\xFF", say it fails on invalid UTF-8.

So I'll move the escaping loop into a byte-level function, PercentEscapeBytes, that never fails. The CFURL function becomes the UTF-8 check followed by a call to it, so the two escaping rules cannot drift apart. The header comment should say it is meant for paths. A test should pin that a path containing 0xFF and a space comes out as "/mnt/bad%FF%20name". The existing nullopt test keeps the old function unchanged.